Fetching a tool through ReceiveTool is slow when the second station table does not hold it. The station lookup walks the whole table on every call, and then the tool's ToolExtra is looked up by library position even when the tool has no extra. Receiving tools should stay quick for large libraries and tables, with the same answers as today.

Today SecondTableStation asks StationOfTool, which rewinds the table and reads record after record until one matches. When nothing matches, it calls library.ExtraOfTool(position, ...) to read the station from the extra's first entry value. ReceiveTool does this per tool, so a sweep over the library costs table length times library size, plus an extra lookup per miss. I am giving StationTable an index of each tool position's first station, built on first use. It is sorted stably and de-duplicated so that the first holder still wins, and every mutating call drops it. StationOf has to leave the cursor where the old walk would: on the match, or on the last station on a miss. When the table is empty or its status is not ok, it falls back to the plain walk.

In this file, the ToolRecord that ReceiveTool already holds gets passed in. When tool.extraIndex is not positive, the function returns 0, because a fresh ToolExtra names station 0. Otherwise it reads the extra directly with ReadExtra. Tests should pin down that duplicate tool positions resolve to the first station, the cursor after a hit and after a miss, the index being rebuilt after an edit, and a tool without an extra yielding 0.